The movie writer's track-building code writes its two handler reference boxes, the media handler ("mhlr"/"vide", "VideoHandler") and the data handler ("dhlr"/"alis", "DataHandler"), as two nearly identical hand-written blocks. Any fix to that box layout has to be made twice and kept in step. The box is wanted written from one place, and the output bytes must stay exactly as they are.

In build_moov, the mdia section opens an "hdlr" box. It writes the full-box header, the component type tag, the subtype tag, three zero u32 words and a pascal-string name, then closes the box. The same sequence appears again inside minf, just after vmhd, with only the type, subtype and name changed. The duplication is the whole problem. Both boxes share one layout, so that layout belongs in a single free function in the anonymous namespace next to box_buf. The function takes the buffer, the kind, the subtype and the name. I keep it a plain helper and don't make it a box_buf method, because box_buf is a generic byte writer and "hdlr" is a QuickTime-specific structure. Passing C strings matches what tag and pascal already accept.

Behaviour has to stay byte-identical. The helper must call open/full/tag/u32/pascal/close in the same order, with the same trailing argument 0 to pascal, and each call site must pass the same literals in the same position in the tree. The stream is nested, so the helper has to close its own box before returning, which lets minf and dinf nest around it as before. A good test writes a short movie, compares the moov bytes against a saved golden copy, and checks that the file still probes with the expected codec and frame count.